The serve command's test helpers cannot send a request with extra headers, such as a Range header, and can only stop the server with Ctrl-C. New tests need to do both. One test checks that multi-range requests are refused and a single range is still served. Another checks that SIGHUP, SIGQUIT and SIGTERM end the server cleanly and quickly, the same way Ctrl-C does.

Today `request` builds the request line and an optional Host header, then appends "Connection: close" and the blank line. A caller has no way to add anything in between. `ServerProcess::stop` always sends SIGINT and then waits up to ten seconds before killing the process, returning -1 in that case. The tests for the server's new behaviour need a Range header carrying thousands of ranges, and they need to stop the server with other signals. I am extending these helpers rather than writing a separate raw-socket path in each test.

I'll add a defaulted `extra_headers` string to `request`. It is appended verbatim after Host and before Connection, so the caller supplies the CRLF endings. The empty default keeps `get` and every existing call unchanged. `stop` gets a `signal` parameter that defaults to SIGINT, so existing `stop()` calls still mean Ctrl-C. The ten-second wait and the kill fallback stay the same. A test can then assert exit status 0 for each signal, and separately that the server stopped within a short bound, for example two seconds. The header string is written whole, so a very long Range line must still go out in the single write. Any short write is already treated as failure.